The datafile-check test writes its scratch file straight into /tmp with a hard-coded prefix, like many other tests do. Test scratch files should live in one shared per-test area that can be found and cleared, so runs stop leaving stray files in /tmp.

FilesAreReadWholeUpToALimit currently builds a "/tmp/datafileXXXXXX" template, calls mkstemp, and writes GOOD through the raw descriptor with write and close. That ties the file to /tmp and to POSIX descriptor calls, and the suite repeats the same mkstemp/mkdtemp pattern in many places. The other tests are being moved onto a shared temp_folder helper, with remove_folder, so this one should use it too. I ask for temp_folder("datafile") and write a file named tarkoni.dat inside it, which matches the data file name the e2e setup copies in. I write it with fopen and fwrite in binary mode and assert that the handle is not null before writing. fwrite returns a size_t, so it compares directly with GOOD.size() and needs no ssize_t cast.

Everything the test checks stays as it is. datafile_file_sound must return 1 at exactly GOOD.size() and 0 when the limit is one byte short. I keep the unlink of the file at the end. I don't call remove_folder on the folder here, so its cleanup still needs a look, probably on the helper's side. Because path points into the name string's buffer, name has to outlive every use of path, and it does.